The logger test sets up its own temporary user folder, named after the process id, in its suite setup. Other test suites, including the new user-folder tests, need the same kind of isolated folder. Each suite should use one shared way of getting a per-run test user folder. The logger test should stop keeping its own path.

Today LoggerTest::SetUpTestSuite builds a path under the system temp directory, named "vovaro_logger_" plus the pid. It creates that folder, calls PrepareUserFolderAt on it, and only then touches CLogger::Instance(). The path lives in a static base_ member. ReadLog probably reads the log file from the prepared user folder rather than from base_ itself, so that member can go. The user-folder tests now repoint the folder per test, and their TearDown calls UseTestUserFolder() to restore the shared test location. It makes sense for the logger to use that same helper from test_user_folder.h. Otherwise each suite invents its own temp directory and they drift apart.

Order matters. The folder has to be prepared before CLogger::Instance() is first created, because the logger probably opens its file in the user folder. So UseTestUserFolder() goes first. A test should still show that the log rows land where ReadLog looks.